The dialogs for deleting a test, ordering tests, duplicating data, and the Orbo transfer dialog are each reached through a global pointer. That pointer still points at the dialog after the dialog is destroyed. Code that checks the global later can then use a dead object. Once a dialog is gone, its global should read as empty.

Each of these dialogs is probably created on demand and stored in a global: SupprimeEssaiDlg, OrdonneEssaisDlg, DupliqueDonneesForm and TranfertOrboDlg. When a dialog is deleted, either directly or through Qt parent ownership, nothing resets its global. TTranfertOrboDlg already has a destructor, but it only calls ClosePorts(). The other three have no user destructor at all. Any later "if (global)" check therefore passes on a dangling pointer. I could use QPointer, but that means changing every declaration and use of the globals. I could also null the pointer at each delete site, but that misses deletions done by parent ownership.

So I give each class a destructor that clears its global, but only when the global equals this. That way a second instance, or a replacement already stored in the global, is left alone. In the Orbo dialog I clear the global before ClosePorts(). The three new destructors are declared override in the header. A test should delete a dialog through its parent and check the global is null. It should also check that destroying a non-registered instance leaves the global unchanged.